The Python test helpers each carry their own copies of general test plumbing. They have their own popen wrapper, their own pyenv lookup and their own temp folders named after the process id. Those folders are cleaned up by hand, or not at all. The virtual-environment folder in particular is made in the temp directory and only removed by one test's teardown. I want these helpers to use the project's shared test support for running commands, finding pyenv Pythons and making scratch folders, so the tests stop leaving folders behind. The tests should also live under the project's namespace convention rather than `zrpytest`.

Today this file finds the Python runtime the tests load. `selector()` reads ZRB_TEST_PYTHON and defaults to "active". For "venv" it builds a folder in `fs::temp_directory_path()` named "zrb venv " plus the pid. It runs `python -m venv --without-pip` into it through a local `runCommand` built on popen with a `PipeCloser` deleter. For any other value it walks `pyenvRoot()/versions` with `pyenvVersion`, picks the highest numeric micro for the wanted minor, and uses `bin/python<minor>` from it. Then `query` runs the interpreter with `kQuery` and reads the executable, prefixes, library directory, soname and version from its output.

The problem is duplication and ownership. The popen reader and the pyenv scan are general test utilities, and the other Python tests repeat the same pattern with hand-made temp folders. Nothing in this file removes the venv folder. The virtual-environment test deletes `runtime.prefix` in its own TearDown, so cleanup depends on which test happens to run. The shared test_support headers already offer what I need: `commandOutput` for running a command, `newestPyenvPython` for the pyenv lookup, and `ScratchFolder` for an owned temporary folder. So I'll delete the local `runCommand`, `pyenvRoot` and `pyenvVersion` and call those instead. That also lets me drop the unistd, cstdio and memory includes.

For the venv, one option is a `ScratchFolder` scoped to `findRuntime`. That would be wrong. The runtime is loaded with dlopen from that environment and stays loaded for the rest of the process, so the folder must outlive any single call or test. I'll put the folder in a function-local static inside a small `makeVirtualEnvironment` helper. It is created on first use and goes away at process exit. Its name keeps the space ("zrb venv") so quoting in the command and the loader path stays covered. The venv command is still rerun on each call. Running venv over an existing environment should be harmless, but it's worth keeping in mind. Once this file owns the folder, the virtual-environment test's TearDown that removes `runtime.prefix` has to go. Otherwise it would delete a folder another call may still point at, or that the static later removes anyway.

For pyenv, `newestPyenvPython(wanted)` returns something optional-like, and I'll keep the "Python X is not installed" reason when it's empty. The interpreter now comes from `installed->interpreter` instead of the hand-built `bin/python<minor>` path. I should check that the shared helper picks the same versioned executable and applies the same micro-version ordering. I'm assuming `commandOutput` returns the output text with the command's redirections left intact, since `kQuery` still ends in `2>/dev/null`.

Elsewhere, the namespace `zrpytest` becomes `Contracts::Python::Test`, so every test file's using-directive and the header's declarations must follow. The sibling tests move their probe module and workspace onto `ScratchFolder` and `writeFile` too. They also switch to named status codes and `readRecordedError`, which has to exist in the fixture.

For tests, the runtime search should still succeed under "active", "venv" and an installed pyenv minor. An absent minor should report the not-installed reason rather than crash. The venv suite should still find its environment-only package. Finally, after a full run, no "zrb venv" folder should be left in the temp directory.